The INI-file parsing code in TIniFile::Impl is wrapped in a way that doesn't match the project's current formatter settings, so reformatting runs produce noise in unrelated edits. The code should be brought in line with the configured style, with behavior unchanged.

Two places in TIniFile::Impl are formatted in a way the current formatter no longer produces. In the section-header branch, the call that trims the name between '[' and the last ']' breaks inside the TrimBlanks argument list. The const overload of Find, which forwards to the non-const version through const_cast, spans three lines even though it fits on one under what is probably a wider column limit. Whoever runs the formatter next gets these hunks mixed into their change. I'm only rewrapping: the header breaks after the assignment so the TrimBlanks call sits whole on the continuation line, and the const Find collapses to a single-line body.

The substr bounds, the repeated-header rule that continues the first section of that name, and the const_cast forwarding all stay exactly as they are. No test is needed beyond the existing suite still passing. It is also worth confirming that the formatter leaves these lines alone afterward.